The driver tests that fork a second station into a child process carry their own private helper for it. That helper is a near copy of the one the data-layer tests already use, which lives in the data tests' own namespace. Two copies of the same fork-and-pipe plumbing will drift apart, and a fix made to one will be missed in the other. I want one shared child-station helper that both test suites use, with every capability the driver tests rely on today, including killing the child outright. The process tests should behave exactly as they do now.

Right now the driver test file defines a class called ChildStation just above the Processes fixture. It makes two pipes and forks. The child runs `body` and then calls `_exit(0)`. The class offers `say`, `hear`, `require`, `killNow` and `wait`, and its destructor kills and reaps the child and closes all four descriptors. The data tests have a StationProcess in `namespace datatest` that does the same job. Its public surface matches except for `killNow`, which it lacks. Because of that one gap, the driver tests could not simply use it.

The duplication is the whole problem. I'd rather not make the driver tests include a header from the data tests and pull in `datatest`, since that would tie one suite to the other's internals. The better fix is to move StationProcess somewhere both suites can see it, under tests/support, and give it a neutral namespace, `testsupport`. Then each suite includes it by its full path. I'm taking the data-side class as the base and not promoting ChildStation, because other data tests already use the StationProcess name and API. Moving it means fewer edits overall.

What the shared class needs from ChildStation is `killNow`. It sends SIGKILL, reaps the child with `waitpid`, and resets `pid_` to -1, so the destructor won't try to kill the process a second time. The comment on `wait` should also say "once it ended on its own", which makes clear that `killNow` is the other path. I'll also fold ChildStation's description of the letter protocol into the header comment: one side waits with `hear` and answers with `say`. The existing warning stays too. The child has to be started before this process opens its data folder, because a data base connection must not be carried across fork. The driver tests build `child` before the parent Station, but `crashing` is built after `parent.customers->close()` while the parent Station still exists, so that ordering still deserves a check in each test.

In the driver file, the local class goes away. The `<csignal>`, `<functional>`, `<sys/wait.h>` and `<unistd.h>` includes were there only for that class, so they go as well; `<chrono>` and `<thread>` stay. I'll add the include and `using testsupport::StationProcess;`, then rename every ChildStation use, including the lambda parameters. On the data side, the record-operations test switches its include to the new path and adds the same using-declaration, since the class no longer lives in `datatest`. Other data tests that include the old header probably need the same edit, and the build files may need the support folder on the include path. Both of those still need a look.

There are edge cases to keep. If `pipe` fails, the constructor returns without forking, and `pid_` stays -1. In the moved class, as with ChildStation, the destructor then skips the kill, and `killNow` or `wait` would act on -1, so nothing changes there. In the child, `require` exits with status 1, which `wait` reports to the parent. `hear` returns '\0' when the other end has gone. I'm keeping all of that behaviour exactly as it is.

No new test is needed, because the existing Processes tests already cover the helper. The tests for a hold dying with its process and for an exclusive open answering 5 while recover waits both use `killNow`. The others use `wait` together with `require` failures. Those tests, and the data tests that use StationProcess, should all still pass and build unchanged apart from the renames.